In the materials pane, the Fix buttons do nothing when clicked, because they are never wired to the shared click handler that the value and strength buttons use. The template Edit button also has no tooltip, unlike its Delete neighbour. The Fix buttons should respond to clicks like the other command buttons, and Edit should explain itself on hover.

In `MaterialsPane::Connect`, `cmd` buttons are bound to `CMD_Click(i)` only for indices 0, 1, 14–17 and 22–24. The comment there says the map rows and the Fix buttons are handled by the map editing. As far as I can tell the Fix buttons are probably indices 25 through 28, and nothing binds them, so their clicks are lost. The simplest fix is to add 25, 26, 27 and 28 to the existing index list. The cast to `std::size_t` for indexing `cmd` stays as it is. I also need to correct the comment so it only claims the map rows are connected elsewhere. Adding a separate loop would be no clearer than extending the one list. Before doing this, I need to check two things. First, that `CMD_Click` really has cases for 25–28. Second, that the map-editing code does not also connect them, which would make the handler fire twice.

While I'm in this file, `cmdEditTemplate` gets the `Button` overload that takes a tooltip, with "Edit selected template". This matches `cmdDelTemplate`, which already passes "Delete selected template". A test should click each Fix button and confirm the handler runs exactly once. It should also confirm the Edit tooltip text.